The test helpers for running external programs such as ffmpeg, ffprobe and exiftool are split across two support headers. Both offer something called `run_command`, but one returns the exit status and the other returns the captured output, which makes call sites easy to misread. I want a single command support module with unambiguous helpers, and the JPEG and MOV metadata tests moved onto it.

Right now the XMP and spherical-insertion tests include support/programs.h and call `run_command(cmd, &out)`, expecting the exit status back and the output written through the pointer. The command support file already has `run_command(command, &status)`, which returns the output text and writes the status through a pointer. It also has `probe` and `shell_quote`. That is the same name with opposite meanings. I don't want to fix it with an overload: both signatures take a trailing pointer, so an optional or null argument becomes ambiguous, and a reader can't tell which one a call means. Instead I'll add to the command support module a helper named for what it returns. `run_status` calls the existing `run_command`, copies the text into `output` only when a pointer is given, and returns the status. I'll start the status at -1 so a command that never reports one counts as a failure. I'll also move `program_available` there, built on `command -v` with the name shell-quoted, since the tests probably use it to skip when a tool is missing.

Then both test files switch their include to support/command.h and their calls to `run_status`, with no change to the arguments. The old programs header, and wherever the build lists it, still needs a look and probably goes. The real-file tests are the check. The ffmpeg commands must return 0, and output redirected with 2>&1 must still be captured so the `EXPECT_EQ(out, "")` decode checks still hold.